The world map dialog and the maps dialog each show the space budget their own way. One reads "Needs N of M bytes" and the other reads "Needs N of M". Each has its own over-budget colour. The world dialog's tile chooser is also exposed under a name that doesn't match what it is.

I want one shared budget display with the same wording ("Needs N of M") and the same red colour in both dialogs. That way users see the same message wherever a map is saved.

Right now WorldDlg builds its budget label as "Needs %1 of %2 bytes", filled in from worldmap::MeasureStore's newSize and available. CMapsDlg shows "Needs %1 of %2" and keeps its own CMapsDlg::OverBudgetColour. These are two copies of the same idea that have already drifted apart. I'm pulling the label and the colour into a shared mapeditor budget view, with mapeditor::OverBudgetColour as the single colour. Both dialogs will then produce "Needs N of M", and the world test's expectations have to drop the trailing "bytes".

The world dialog accessor the tests use is changing from Palette() to TileSheet(). The tile-picking helper will click TileSheet() at TilePalette::TileCentre(tile).

Some nearby cleanup goes in at the same time. StoreWorldMapReport counts free bytes itself instead of taking them as a parameter, so callers no longer pass freeBytes. MapDocument's undo internals get clearer names: EditStep, TakeStep(Direction), and CommitEdit.

The maps test's Key helper needs to make the dialog the active window first, because shortcuts only reach the active window. The tests should pin the exact budget text against MeasureStore, both under and over the limit. They should also check that BudgetOver, or the red colour, flips once an edit pushes newSize past available.